A move that copies a package makes a hidden ".<asset id>.moving-…" folder beside the destination and only then notes it in the move journal. If the process is killed between those two steps, the folder is left behind with no record naming it, and nothing cleans it up. Every folder a move makes should be findable from its journal.

Today make_copy_folder picks the name, makes the folder through move.to, reads its identity, and then calls record_made_folder with root, the journal, the name and that identity. If recording fails, it removes the folder again. That covers an ordinary failure but not a kill in the gap, where the folder outlives any record. I want to flip the order: write the name into the journal first, then make the folder. With nothing made before the record, the remove-on-failure branch goes away. record_made_folder then no longer takes the identity or root, so make_copy_folder no longer needs root either. Its callers in move_assets_into and move_archive_storage drop that argument.

The new order means a journal can now name a folder that was never made, either because of a kill or because make_folder failed. Recovery has to treat a missing named folder as nothing to undo. It also no longer has an identity for that folder in the journal, so how it checks the folder before removing it still needs a look. A test should stop a move right after the record is written and check that recovery tolerates the missing folder. A second test should check that a folder made after the record is removed.